On Windows, an interrupted save can leave a temporary file next to the file being saved, and nothing ever clears these leftovers, so they pile up in the user's folders. Windows also builds its temp names its own way, with its own counter and clock-based token, so they don't match the names used on other platforms. The Windows writer also keeps its own copy of the "read-only file" message. Windows should use the same temp names and the same message as the other platforms, and it should clear stale leftovers for a file before writing a new one.

Today the Windows writer builds each temp name itself. It takes the target's wide filename, or "file" if that is empty, and appends a dot, a token and ".tmp". The token is made in a local unique_token from the process id, a file-local atomic counter and the low 16 bits of the steady clock, printed with swprintf. The POSIX writer has its own copy of the same idea: its own counter and its own unique_token feeding temp_token and temp_file_name. The Windows file also defines READ_ONLY_TARGET_TEXT locally. So the naming and the message each exist in more than one place.

The leftovers pile up because nothing looks for them. A crash between CreateFileW and the move leaves a temp file behind. On Windows, nothing ever goes back for it. To clear these safely, the cleanup has to recognise exactly the names the writer produces. With Windows spelling its names its own way, any shared cleanup would either miss them or need a second pattern. So I move token generation into one shared next_temp_token, and have Windows build names through temp_file_name like POSIX does. Then I call remove_stale_temp_files(folder, name) before the creation loop. The read-only message becomes the shared READ_ONLY_TEXT in all three places move_temp_over and write_temp_file use it.

The shared helpers work on narrow text, while Windows paths are wide. So I convert the filename with path_to_text and turn the built name back into a path with path_from_text. I don't concatenate wide strings by hand. Non-ASCII filenames must survive that round trip unchanged, or the temp file lands under a different name than the cleanup expects. The "file" fallback for an empty filename stays, now as narrow text. The CREATE_NEW loop with its 100 attempts also stays, so a name taken anyway is still skipped, and a planted link is never opened.

The cleanup is the risky part. It has to touch only names that match the temp pattern for this exact target. It must not touch the target itself, and must leave unrelated files in the folder alone. I still need to check how remove_stale_temp_files decides a file is stale. It must not delete a temp file another live writer is still filling, probably by age or by owner. I also need to check whether POSIX calls it too, so both platforms behave alike. Elsewhere, system_message can probably just defer to windows_error_text, which removes another duplicate.

Tests should check four things. A temp name made on Windows for a given target matches the shared pattern. An old leftover beside the target is gone after a write, while a similarly named file that isn't a temp file survives. A read-only target fails with READ_ONLY_TEXT from both write_temp_file and move_temp_over. A target with accented characters gets its temp file in the right folder, and that file is cleaned up under the right name.